The calculation run that the shell starts writes the final scene file, but nothing checks that file against what the plain cube-by-cube walk would produce. The lower-level tests compare the faster surface walk and the orbital sampler only at their own level, so the whole run could drift from the reference output without notice. I want proof that, for real sample molecules and a range of settings, with and without the structure, the file a run writes matches the reference byte for byte, whether it runs on one thread or several.

The tests in this file exercise the orbital sampler and the fast walk on their own. The last one checks that the sampler falls back to Orbital when exponents fall outside its table. None of them goes through RunCalculation, which opens the input, builds the molecule, walks the grid and writes the scene file. So the file a user actually gets is not checked against the cube-by-cube walk. A mistake in how the run wires things together would slip through: settings passed wrongly, the cutoff or scale applied in the wrong order, the structure block misplaced, or thread splitting that reorders triangles.

I will build the expected text myself by running the reference pipeline in memory. That means constructing a Molecule from the parameter file, calling ReadMopac with the orbital number cast to std::int16_t, then ApplyScale and SetCutoff. Next come ComputeGridBox, WriteHeader, a MeshWriter driven by WalkGridOf with an empty ProgressFunction, and CloseMesh. WriteStructure runs only when the structure is requested, and WriteTrailer comes last. I imbue the stream with the classic locale so decimal points cannot turn into commas and break the comparison. The run's own writer probably does the same, but that needs a look. This approach is better than comparing against stored golden files. Those would have to be regenerated whenever the mesh format changes. Tying the expectation to WalkGridOf keeps the test about equivalence and not about one frozen output.

The run needs a CalculationWindow. I will write a small quiet subclass. Its ShowMessage records a test failure, because a successful run should show no message, and anything shown points to a problem. SetCalculateEnabled does nothing. SetProgress stores the positions it receives. ShowStructure returns a flag the test sets, so that both the structure and no-structure paths are covered through the window, just as a user would toggle them.

For cases I take the formaldehyde sample twice. One uses orbital 6 at scale 5, level 3, threshold 0.05 and cutoff 3.5 with the structure. The other uses orbital 7 at scale 3, level 6, threshold 0.02 and cutoff 2.0 without it. I add the allyl cation at orbital 8, scale 2, level 2, threshold 0.1 and cutoff 3.5 with the structure. Together these vary the grid fineness, the threshold and the trailer. Each case runs with 1 and 2 threads, so thread splitting is tested against the single-threaded result. The output goes to one path under the test temp directory and is overwritten each time. I read it in binary mode so line endings are compared as they are. I also assert that the text contains "smooth_triangle", so an empty mesh on both sides cannot pass silently.

Edge cases are mostly covered by the settings spread. The outcome must be RunOutcome::Success before comparing, and I use ASSERT so a failed run does not produce a confusing diff. SCOPED_TRACE names the sample and orbital, and the equality message names the thread count.

Beyond this file, the test target now includes shell/calculation_run.h. It therefore has to link the library that provides RunCalculation, and it needs SOURCE_DIR and SHARED_SAMPLES_DIR defined. The build setup for this test should be checked and extended if it lacks those. I also need fstream, iterator and locale for reading the file and imbuing the stream.